Sometimes the engine drops a narrow leading or trailing digit of a CNPJ or CPF, such as the first "1" of "11.222.333/0001-81". The number then comes out one digit short, or with an unread digit marked in that place, and its registry number is lost. When fresh readings of the widened box and the check digits agree on the missing digit, we want it written in. Otherwise the number should stay as it is.

Line layout now marks a number with an unread digit (kUnreadDigit) where a glyph was dropped, and widens the number's box over that place. The engine offered no rival there, so the usual settling of doubted digits has nothing to choose from. I want a function that takes the word and the fresh readings of its box and fills the place. I first strip the edge marks with EdgeMark, so "8?," still works, and I remember the offset. The job goes ahead only if the word has exactly one unread digit and the core, with a '0' probe in that place, has a taxpayer shape (TaxpayerDigits is non-empty). That rule leaves receipts like "?234567" alone.

Each reading is trimmed the same way. It counts only if it has the core's length, has a digit in the unread place, and matches every other character exactly. Because the length must match, a reading that drops the glyph again is ignored. If two readings give different digits, I give up. The digit that wins must still pass PassesCheck, since the engine offered nothing for the place to vouch for it. Tests should cover: an empty reading among the others, a trailing speck, a CPF, a failed check, disagreeing readings, a repeated drop, a reading that differs elsewhere, two unread places, and a receipt.